The event probe reads each rendered event's XML, but how one event is judged cannot be exercised on its own. Malformed XML, bad IDs, levels or times, and empty providers should give defined, documented errors, so they can be tested without a whole event-log query.

Today the header offers only the whole-channel query: critical and error events of the last 24 hours, newest first, capped at 30, and stopping once the deadline passes. Turning one rendered event into a `DiagnosticEvent` probably happens inside that query. It can only be reached through a full channel query, on Windows or through the simulated event log. The simulation's `SimEvent::xml` override could push odd XML through `diagnosticEvents`. Still, a declared `parseDiagnosticEvent(std::u16string_view, channel)` lets tests feed each document directly, in the UTF-16 the event log renders, and the query can use the same function.

The contract needs exact wording. The channel comes from the argument. The provider name is sanitised. The creation time stays as written. A malformed document is an error, and so are an ID or level that is not an unsigned 32-bit number and a time that is not RFC 3339. An empty provider, or a level other than 1 or 2, is "invalid event metadata", and that check comes before the time check. Tests should pin down each of these errors, and that precedence in particular.